The program state (the Program object, its Platform bundle, the message text helpers, the memory-budget dialog logic and the store access helpers) currently lives in the application layer. This means lower layers like the data-file code and the Qt dialogs must reach up into the application to get at shared data. I want that state and its helpers moved into a layer of their own beneath the application, so that files and dialogs depend only on it. Behaviour must not change. The window and startup code should stay where it is, and every test should keep passing with its current expectations.

Right now everything the program shares sits under app/ and in namespace app: Program and Platform, Txt/TxtF/Mess/MessT in Messages, ApplyMemoryUnits/FreeMemUtil/MemSize/MemoryUnitsFromText/CloseMemoryDialog/MemoryFieldText in MemoryDialog, and Pocatek/MemOK/ActiveChannels in StoreAccess. The files code (WriteDataFileUtil, WaveformLinkUtil) takes an app::Program& and calls app::MemOK and app::Pocatek. So the file layer depends on the application layer, even though all it needs is data and a few accessors. The Qt dialog tests have the same dependency.

The fix is to give these pieces their own home: a state/ directory with namespace state. Program.h, Messages.h, MemoryDialog.h, StoreAccess.h and GraphWindows.h move there. Things that really belong to the running application stay in app: Allocation, MainWindow, Startup, InitMainWindow and TMainWindow. In this test file that means InitMainWindow and TMainWindow keep their app:: prefix. Every Program, Platform, Txt, ApplyMemoryUnits, FreeMemUtil, Pocatek, MemOK, MemSize, NaplnHlav and GeneralTexts reference switches to state::. The includes get re-sorted so the state/ headers sit in alphabetical order after app/.

A softer route exists: leave forwarding headers in app/ and a namespace alias so old call sites keep compiling. I'm not doing that. The point is that files/ and qt/ should visibly stop including app/. A shim would keep that dependency alive in the include graph and let new code slip back into it. A clean rename is mechanical, and the compiler will flag every spot I miss. NaplnHlav is an odd name, but I'm keeping it as is. Renaming would mix two changes.

The main risk is behaviour drifting during the move, and the tests guard against that. InitMainWindow must still count TotalDataAlloc as the sum of the array byte sizes plus GeneralTexts::kMaxChars plus kMaxTexts times 4. ApplyMemoryUnits must still clamp 0 up to 131072 samples and 5000 down to 2048 units. Pocatek must still return 0 and 1000 for active channels and -1 for an inactive or out-of-range one. MemOK with a reset Buffer must still fail, zero HGB.Length and show text 491 once. MemSize must still end the program only on Yes. None of these expected values change; only the qualifiers do. That is exactly what I want the tests to pin down: same numbers, new namespace.

Other code has to follow. The files sources and headers change their signatures to state::Program&. The Qt dialog code and its tests, the DataFileLink test and its support code need the same treatment. The build files need the new directory added to whichever library holds it. That library must not link back to app; I still need to check the CMake targets for that. GraphWindows moves too, since WaveformLinkUtil includes it. Anything else under app/ that includes these headers needs its paths updated, and a project-wide search for "app/Program.h" and the other moved headers will find them.

For verification I'm not adding new tests. The existing ones already pin down allocation totals, memory clamping, channel block offsets and dialog outcomes. If they all compile and pass with only the namespace qualifiers changed, the move preserved behaviour. A useful extra check is that nothing under files/ or qt/ still includes an app/ header it no longer needs.